The ship sheet's count and spin boxes behave inconsistently when you enter them. Some select their text on Tab and others drop the caret at the end. A count box such as the beam count also accepts as many digits as you paste, far beyond anything its maximum allows. When it is emptied it is not counted, so the totals keep showing the old number. Wanted: every box selects its whole text when entered by Tab or Shift+Tab, and a click places the caret where it lands. A count box should take no more digits than its limit has. An empty count should count as 0 right away and show 0 once left, so that the totals always match what the box means.

Today TSpinEdit takes a selectOnEntry flag. When the flag is off, its focusInEvent deselects and moves the caret to the end unless a mouse click gave focus. TCountEdit always does the same in its focusInEvent through the CaretAtEnd helper. The stated reason was so that digits typed after a shown 0 read as the number typed. The cost is two entry behaviours on one sheet. I'd rather drop the flag, the helper and both focusInEvent overrides and let Qt's default apply, which probably already selects everything on Tab focus and leaves a click's caret alone. Typing then replaces the 0 outright, which serves the same purpose more simply. The sheet's kSpins table loses its selectOnEntry column to match.

For the count edit, the filter in AcceptsKey sees key presses only, so pasted text skips it entirely. Limiting the length is the cheapest bound. SetLimit sets the maximum length to the digit count of the limit, with a negative limit taken as 0 so it still allows one digit. Count() reads the text as a number and returns 0 when it is empty or not a number. That lets the sheet's handlers recompute on an empty box instead of skipping it. A focusOutEvent writes "0" into an empty box before passing focus on. That write raises the change handler, but the sheet now quiets handlers during its refresh, and the value is unchanged, so it should be harmless. I still need to check that the sheet calls SetLimit whenever the mounts or launchers change.

Tests should pin down a few things. Pasting twenty digits into the beams box with four mounts keeps one digit. Backspacing to empty shows BM as 0 at once. Leaving the emptied box shows "0", and the fit's beam load is 0.